Start-up blocks are reserved at exactly the size asked for, so a block that follows an odd-sized one can begin at an address unsuited to the 16- and 32-bit values stored in it. Every start-up block should begin suitably aligned, and a zero-byte request must still never produce a block that reads as a free handle.

Today reserve_startup_block passes the requested size straight to pool_alloc, turning 0 into 1 so the block isn't mistaken for a free handle. Because blocks seem to be laid out one after another, a 1- or 3-byte block probably shifts every later start off a 4-byte boundary, and reading 16- or 32-bit fields from those blocks then becomes misaligned. I'll round each request up to a multiple of 4, which keeps later starts aligned as long as the pool itself starts aligned. I still need to check that in pool_alloc. Zero needs its own case: rounding 0 gives 0, so I add 4 to keep the block non-empty.

Rounding adds 3, which would wrap for sizes near the top of u32. Any size above 0xFFFFFFF0 is passed through unrounded. pool_alloc should fail on it anyway and lead to the existing "Not enough memory for the game data" error. A test should reserve sizes like 0, 1, 3, 4 and 5 and confirm that each following block starts 4-aligned and that the zero case gets a real, non-free handle. It should also confirm that a huge size reaches the error path rather than wrapping into a small allocation.